The Audio Unit wrapper does not give a host a working Cocoa editor. The bundle has no view factory it can resolve by name. When someone edits a parameter in the editor, neither the host nor other listeners hear of it, so automation does not record the gesture or the value. The bundle should export a view factory that can reach its plug-in instance. Edits made in the editor, and the begin and end of each gesture, should reach listeners of the unit.

At the moment IPlugAU answers the standard properties and keeps the unit instance in mCI, but it does not override the editor-side hooks from IPlugAPIBase. InformHostOfParamChange and the Begin/End gesture calls therefore do nothing that a Core Audio listener can observe. I'll override all three. They share a private NotifyParameterEvent helper, which builds an AudioUnitEvent naming mCI, the parameter index and the global scope, and posts it with AUEventListenerNotify. The normalized value is dropped on purpose: listeners read the current value from the unit itself. The helper ignores any index below zero or at or beyond NParams(), so a stray index never reaches a listener.

For the editor, the bundle needs an exported "Quorvaltimen_View" function that returns an AUCocoaUIBase factory. The factory receives only an AudioUnit, not our C++ object. I'll define a private global property ID, 64000, in the header so the factory and the wrapper agree on it. DoGetPropertyInfo reports a pointer-sized value in global scope only and gives kAudioUnitErr_InvalidScope elsewhere. DoGetProperty copies out `this`. The factory class itself lives in its own header. The bundle-identity test has to expect three exported symbols. Tests should also check the property's size and its rejection in non-global scope, that the pointer it returns is the instance, and that out-of-range indices post nothing.